Across the test suite, calls into the device library (range getters, setters, switch status, message decoding) throw away their returned status codes. When one of these calls fails, the test carries on with empty or stale data and fails later in a confusing way, or passes by accident. Each test should check that these calls succeed where they are made.

In the multi-channel decode tests, getVCVoltageRanges and getVCCurrentRanges fill vcVoltage and vcCurrent, but their return values are ignored. The tests then index vcVoltage[0].step and compare decoded samples against it. If the getter fails, the vector may be empty, and operator[] on an empty vector is undefined behaviour, not a clean assertion. The same fire-and-forget pattern appears in several other test files: controls panel tests, the decoder dither test, plot tab tests, and fixtures that read switch words. I want the whole suite to treat these status returns the same way.

I plan to wrap each call in EXPECT_EQ against dvkCommLib::Success rather than ASSERT_EQ. A bare ASSERT macro cannot be used inside the helpers and lambdas that return values, such as switchWord and timeRange. EXPECT also keeps the rest of the test's checks running. Teardown calls like disconnect get an explicit (void) cast with a short comment, because a failure there tells us nothing. That gives every discarded result a visible decision, which a later [[nodiscard]] on the library would probably enforce. No decode expectations change; the only new check is that the status is Success.